The sources do not follow one formatting style. Some declarations put `const` after the type (`bool const`, `CIMName const`) and others before it. Some long signatures and calls wrap early, others run long. Short functions are sometimes on one line and sometimes not. This happens in the CIM-XML client request/response code, the XML reader, the test server helper and the name/date-time code. I want these files in the project's agreed format, so that later changes to them show only real edits and not whitespace or qualifier-order noise. Behaviour must stay exactly the same.

Right now this file builds requests and parses responses correctly, but its layout is mixed. In `escapeHeader` the local is `bool const plain`, and in `invokeMethodRequest` it is `bool const onClass` and `CIMName const name`. The signatures of `responseElement` and `readResponse` break after `messageId` or `element` even though the next parameter would still fit on the line. The `load_buffer` call in `readResponse` is broken so that its arguments sit far to the right. Nothing in the logic is wrong. The problem is only inconsistency: whoever next runs the formatter picks up these hunks as unrelated churn.

I want to reformat the whole set of files with the project's formatter settings rather than tidy them by hand. That way the result can be reproduced and a formatting check stays clean. The settings appear to move the qualifier to the left for plain type names, so `const bool`, `const CIMName`, `const auto`, `const Uint32`, `const String` and `const CIMType`. They wrap parameter lists to fill the wider line limit. They put empty constructor bodies on one line and expand short non-empty function bodies into full blocks.

There is one quirk I will keep rather than fix by hand. Declarations with a namespace-qualified type keep their trailing `const`, such as `pugi::xml_node const cim`, `pugi::xml_parse_result const parsed` and `std::string const method`. The formatter probably does not reorder qualifiers on qualified names. If I edit those by hand, the next formatter run might undo the edit or fight with it, so I will leave the formatter's output as the authority. Another option is to switch the whole codebase to trailing `const`, which is what the older lines suggest. But the formatter settings point the other way, and most of the codebase already writes the qualifier on the left.

Each edit only moves `const` or changes whitespace and line breaks. Moving `const` in front of a simple type has the same meaning, and string literals are not split or joined, so no behaviour changes. The character set in `escapeHeader` and the parse options passed to `load_buffer` stay as they are. In the test server's `response`, a concatenated string literal gets rewrapped, and I still need to check that its pieces join exactly as before. To verify, I will build and run the existing client, XML reader and test-server tests unchanged and expect the same results. I will also run the formatter a second time to confirm it makes no further edits, which shows the tree is now stable under the formatting check.